When a source image cannot be opened, the only message the user sees is "Could not open file '…'." They get no hint of the cause. A file that has been deleted since it was chosen, a file in no format the program recognizes, and a file that a reader rejects all look the same. The error should still name the file, and it should add the reason on a second line whenever a reason is known. That reason may be the file's absence or whatever the reader reported. Users can then tell a missing file from an unreadable one and act on it.

Right now `SourceImageInfo::EnsureLoaded` calls `Load()`. When that fails it drops the pixels and logs a bare "Could not open file '%s'." with `fileName_`. Both `IxaImageInfo::Load` and `LineImageInfo::Load` open the source through `OpenSourceFile`, and that just returns null when the file system can't open the path. No reader is involved at that point, so nothing ever explains a missing file. Any reader message that does get logged ends up as a separate entry next to the generic line, not joined to it.

I want a single message: the "Could not open" line, then the reason on a line of its own. The header path in `OpenSourceImage` gets the same treatment through a shared formatter, `FormatCannotOpen`. So I run `Load()` under `AttemptGivingReason` from the log-capture helper. That captures whatever gets logged during the attempt, and `EnsureLoaded` logs the combined text. Covering the missing-file case needs a small wrapper, `OpenSourceFileSayingWhyNot`. It calls `OpenSourceFile`, and on null it checks `wxFileName::FileExists`, logging "The file does not exist." only when the file really is gone. I'm not putting this check inside `OpenSourceFile` itself. Other callers, such as the non-description header read and tests that open files directly, probably expect it to stay quiet. Also, a file that exists but fails to open shouldn't be told it's missing. Both `Load` variants switch to the wrapper.

The unrecognized-format case and the truncated-row message belong to the header and decode paths elsewhere. On the tests: a missing file through `OpenSourceImage` should produce exactly one log message, ending with "\nThe file does not exist.". A reason should never show up twice, once captured and once as a loose entry. When no reason is available, the message should be the bare line with no trailing newline.